Downloading a file of several gigabytes over SFTP from an OpenSSH controller fails partway through. sshd drops the connection with "adjust ... overflows remote window". Large downloads should finish reliably. The simulated-controller test harness should also be able to confirm that the window adjustments sshd receives stay sane.

Today the download path asks libssh2 for 1 MiB per libssh2_sftp_read, and the other SFTP path uses a 512 KiB buffer. libssh2 keeps four of those buffers in flight. When its count of the receive window is below that, it widens the window by eight times the buffer. Its own channel reads keep three quarters of the initial window granted. A key exchange can hold up one of those reads' adjustments, and that adjustment is later completed as if the window were still narrow. If the window was widened in between, the value wraps to about 4 GiB, and sshd aborts at the next adjustment. The fix is to cap each read at a shared SftpJob::kLongestRead. It equals LIBSSH2_CHANNEL_WINDOW_DEFAULT / 4 * 3 / 4, so four buffers fit within three quarters of the window and libssh2 never widens it. Both chunk constants should use it, and the throughput comment changes to 1.5 MiB.

A test needs to see what sshd received. In the test harness header I add a logWindows option to SimController, which passes --log-windows to the simulator. I also add windowAdjustments(), which reads sshd.log for "rcvd adjust " lines and returns the byte counts in order. A test can then download something large and check that no adjustment is near the 4 GiB wrap.